When a board on a dual-board card is fully reset or stopped, the halves of board-to-board copies left on its peer can keep waiting for a signal that never comes. A source half that keeps running can also write into the destination's memory after the destination's event has failed and its buffer has gone to another client. Stale go/done flags can also let a later copy finish before its data arrives. Whatever throws away one half of a copy should throw away the other, including from full resets and stops, without deadlocking the two boards' locks.

Today the per-device record only has peer_index and peer_copy_busy. A client's reset of queue classes already resets the peer's matching queues with both boards held, and clears the Scratch2/Scratch3 flags. A full reset or a stop has no such path. A full reset runs with only one board's mutex held, often from interrupt work, so it cannot always take the peer's mutex. If the board being reset is the higher one, taking the lower one's mutex would break the lock order. Also, peer_index is written by start and read from the other board at any time without atomics.

My plan is for a full reset of the higher board to record its owed work on the lower board in a peer_reset_owed word, set atomically without that board's mutex. It then wakes the lower board's service thread, and anyone who next holds both boards settles that work first. While the work is owed, the higher board keeps load counts on the destination buffers of the thrown-away copies in peer_held_loads, so those buffers cannot be handed out while the peer's source half still writes. To stop interleaving copies from spinning while holding a board, peer_copy_busy gets a peer_copy_idle event. I also add peer_copy_holds, with a peer_holds_gone event, so a stop can wait out copies into it. peer_pair_held records when one thread holds both mutexes. On the host, a peer_copy_token gives each copy a unique handshake value so a leftover flag matches no later copy. peer_index becomes atomic at every access.

Tests should cover a reset of the higher board during a copy into the lower one, a stop during a copy, and a reset followed right away by a new copy that must not finish early. They should also check that held load counts return to zero.